The bus thread has no way to learn when the position query's next ask falls due. Its cycle row runs a step and reports nothing back. So the bus loop either wakes often to check or asks late. The bus thread should be able to sleep between cycles, yet still send each position ask on time, while the position panel is shown and an ask is pending.

Today registerPositionQuery hands the bus link a plain void cycle row that calls positionQueryStep after request transfer. It says nothing about timing. The bus link is gaining timed cycle rows, whose callback returns how many milliseconds remain until it needs to run again, with -1 for "no need". runRows keeps the smallest non-negative value in rowWait_, and plain addCycleRow rows now just return -1. I'll register the position query as a timed row: it still runs positionQueryStep, then returns the result of a new msUntilNextAsk, which is declared in the header as running on the bus thread.

msUntilNextAsk must return -1 whenever positionQueryStep would not ask. That covers a disabled query, and an ask still waiting, since its answer comes in as a bus value and the bus wakes for it anyway. It also covers a panel whose family or subtype is not kPanelFamily or kPanelSubtype, an address of zero or less or above kLastModuleAddress, and a bus in programming mode. Otherwise it takes tickDiff(nextAsk, now) and clamps negatives to 0. If that difference is more than kAskIntervalMs, I treat it as a wrapped tick and return 0 rather than sleeping for ages. A test should pin down -1 in each excluded state, the remaining milliseconds in the normal case, and 0 both for an overdue mark and for one more than an interval ahead.